A sound file whose header promises more samples than the file actually holds should fail to load, the same way a missing file does. This should hold both for files kept whole in memory and for long files read while they play. Loading should not accept such a file and then play short or silent sound.

As far as I can tell, the loader probably takes the data length from the WAV header at face value. For a file held whole, a short read likely goes unnoticed and leaves the tail empty or undefined. For a long streamed file, only the header is checked at open, so the missing samples are first met during playback. The existing streaming test covers a file cut short after it was loaded, where playing silence is the best we can do. At load time, though, we can compare the claimed data size against what the file really has, and refuse it with -1 on both paths instead of treating it as valid.

I'll make the check in both the held-whole and streamed branches, but I still need to look at how each one finds the data chunk. The check must not reject an odd-length chunk's pad byte or trailing chunks. The test writes 120000-frame and 600000-frame mono 16-bit files at 22050 Hz, one per path. It cuts 2000 bytes (1000 frames) off each and expects LoadSoundFile to return -1. As a control, the same untruncated file must still load with a non-negative id.